When the station runs a project from the command line, its caller only hears about message boxes that were suppressed. It is never told why a run ends without its result, such as a corrupted project file or a failed write of the result file. Those lines go only to the log. Also, if one write to the caller's stream fails (a closed pipe, a full disk), every later line is silently lost. The caller should get one line for each such reason, and a failed write should drop only that line.

Today InfoLineBoxes holds a raw std::ostream pointer. Its Tell logs the text with AddInfoLine and then writes OneLine(text) plus a newline to that stream and flushes. Nothing ever resets the stream's state, so one failed write sets failbit or badbit, and every later insertion is ignored. After a transient failure the caller hears nothing more. Separately, the paths in TProgramZEKFrm that end a run without a result reach only the log through AddInfoLine: the "Project File of %s is corrupted!" line in Timer2Timer and the "Write ResDW.Txt error!" line in Timer1Timer. The exit status says something went wrong but not what.

I want one small abstraction for "the caller of this run", an object with Tell. The stream-backed version writes the one-line form, flushes, and then clears the stream state. A failed line is then lost alone and the next one goes through. InfoLineBoxes takes a pointer to this caller instead of the raw stream. I also add a helper that logs a line and tells st.Views.Caller, so the two timer paths can use it in place of AddInfoLine. Keeping the caller in the station's views, not threaded through each call site, means any code that has the station can reach it. The helper calls Tell on Views.Caller without a null check. So when no caller is set, Views needs a default that tells no one. That still needs a look where the views are built.

The e2e table for stderr now expects a list of texts, each appearing exactly once. The corrupted-project and result-file cases belong there. Project-file loads from the command line should tell failures, such as a bad EEP tag, and stay quiet on success.

Here the tests pin two things. The first is a buffer whose xsputn and overflow fail while a flag is set: a line told during the break is dropped, and the next line arrives intact. The second is the helper: with the default caller it only logs. With a stream caller it logs with the timestamp and tells exactly that line once. The existing parametrized box test moves to wrapping its ostringstream in the caller.